The 4-byte record layout, least significant byte first, is written out by hand in two places. The writer encodes it, and delvox-text's RecordText::Format decodes it with its own shifts and a literal 4. If one side changes, the two can silently disagree. The layout should be defined once, and the writer and the text formatter should both use that definition.

Right now RecordText::Format steps through the input with a literal 4. It assembles each uint32 by OR-ing record[0] through record[3], shifted by 0, 8, 16 and 24. RecordFileWriter has its own kRecordSize of 4 and builds the bytes in the reverse direction. Neither side refers to the other, so nothing ties the two byte orders together. I am moving the size and both directions into one shared header with a size constant, an encoder and a decoder. Then Format's loop bound and stride come from kRecordSize, and each value comes from DecodeRecord. The writer calls EncodeRecord and drops its own constant. Format's output does not change: the first value is printed whole, then the signed deltas, then the optional CR and the LF.

The decoder has to stay inlineable and byte-order independent, because this is the hot per-record path and it is benchmarked. While I'm in the file I'll reword the comment about storing the line ending byte by byte so it points to bench/RESULTS.md for the memcpy cost. A round-trip test should check that EncodeRecord followed by DecodeRecord gives back values like 0, 0xFFFFFFFF and 0x01020304. It should also check that the encoded bytes come out least significant first.